HEIC and AVIF decoding currently links libheif directly, so the app can't start on systems without it. Tests that build HEIF fixtures also call libheif in-process. The library should instead load when first needed. When it can't load, a failed conversion should say why rather than give only the file name. Test fixtures should be made without loading libheif into the test process.

The image code now calls libheif functions directly. Two test files each carry their own libheif encoder code to write HEIC/AVIF fixtures: the thumbnailer test has HasHeifEncoder plus an inline encode, and the conversion test has a static WriteHeif. Once decoding goes through a library loaded at runtime, tests that link libheif and call it themselves defeat the point, and the two copies drift apart. So I'm adding one shared testsupport::WriteHeif(path, picture, avif). It saves the QImage as a PNG in a TempDir, then runs the helper named by CORVALUME_HEIF_WRITER as a separate process with "heic" or "avif" and the two encoded paths in single quotes. The helper still needs a look so I can see how it is built and wired in.

The helper's exit code 3 means "no encoder for this format". I return false there without a failure, so callers can GTEST_SKIP. Any other non-zero status is an EXPECT failure that shows the command. A PNG that won't save becomes an ADD_FAILURE. The thumbnailer test tries HEIC first and falls back to AVIF. On the product side, DecodeImage gains an optional *why out-parameter, and ConvertFiles appends it to the failure line. A test should check that HEIF photos still decode through the lazily loaded library.